Sending the download key to the reader only works from inside the main dialog. It reads the key from the dialog's reader state and calls the reader library directly, so it cannot be tested or reused without the window. The form of the message is picked by a bare integer `mode`, and the result is 0 or 1 with 0 meaning success.

I want key sending to belong to the reader session, with the key passed in by the caller. The form should be named explicitly, and the result should be a plain success flag. The reader traffic, timeouts and log lines should stay as they are, so a fake reader link can test it.

Today `CBrimletDlg::SendDownloadKey(int mode)` handles two forms. When mode is 0, it builds a request from the two-byte `kStoreKeyCommand` followed by `reader.downloadKey`. It sends this through `VQ_Polling` on `reader.port` with a 3000 ms timeout and a local 1024-byte response area. Any other mode goes through `SendCommand` with `kHandOverKeyCode` and the same key. The function then checks only the library result. On 0 it logs "<= %02d " and returns 0; otherwise it logs "Failed to Read (%02X)" and returns 1.

The dialog dependency is the core problem. The rest of the reader commands are moving into `ReaderSession`, which holds `port`, `rxBuffer`, `SendCommand` and `AddLogLine`, and talks to the library through an injected `ReaderLink`. This function should follow them. The key itself now lives in the download sequence's `AuthenticationState`, not in reader state. So I take the key as a `std::span` of exactly `kDownloadKeyLength` bytes rather than reaching into shared state. That lets the length be checked at compile time. I replace the integer with `DownloadKeyForm`, so an unexpected mode value can no longer fall silently into the boot-loader branch. The session's `SendCommand` already applies the 5000 ms timeout to the boot-loader form.

For the failure line I reuse the shared text helper in `ReaderText`. `ReadReaderInfo` reports failures with the same "Failed to Read (%02X)" wording, so one formatter keeps them consistent. The success path only runs when the result is `VQ_OK`, so the printed line is short and a small buffer suffices. I return early on failure to keep the success logging last. I copy with `std::copy` instead of `memcpy`. The two command constants leave this file; they probably belong in the reader constants header, and I need to confirm they keep the same bytes there.

Callers have to change. `DownloadSequence` passes `auth.downloadKey`, whose size is asserted equal to the download key length. Any caller that tested for 0 as success must now test for true. The tests should use a fake link and check four things:
- The application form sends the command bytes followed by the 16 key bytes with a 3000 ms timeout.
- The boot-loader form goes through `SendCommand` with the hand-over code.
- A nonzero library result yields false and the failure line.
- Success yields true and "<= 00 ".